When a handler that calls doEvents has nested as deep as the host allows, a message box still comes up. A script that shows a message from deep inside a flood of posted messages then blocks on a dialog nobody expected, and it nests event processing yet again. Modal forms already refuse to show past the depth limit. Message boxes should behave the same way. At the bottom of the nesting they should return at once instead of waiting on the user.

Right now QtHost::messageBox builds a QMessageBox and calls exec() no matter what eventDepth_ is. The header comment for showModal says a modal form past kMaxEventDepth is not shown and keeps its answer, so the two modal paths don't match. exec() runs its own event loop. That adds one more level of nesting that the depth counter never sees, and it hangs until someone clicks. I'll give messageBox the same rule as showModal: return early when eventDepth_ >= kMaxEventDepth, and otherwise hold a DepthGuard while the box is up so anything dispatched inside it counts toward the limit. Adding a special case inside doEvents would miss this, because exec() nests without going through it. I'll also note the behaviour in the header next to the declaration.

The nesting test needs to pin this down. At the exact depth where nesting stops, kMaxEventDepth + 1, the handler calls both messageBox and showModal on a question form and times them. Both should return in under a second. A QTimer closes any active modal widget every couple of seconds, so a regression shows up as a slow result instead of a hung test. The assertion on deepest also gets tighter, from at most kMaxEventDepth + 1 to exactly that value. Otherwise the modal check could pass only because that depth was never reached. The check that all messages arrive in order stays as it is.